Opening a plug-in editor is slower and uses more memory than it should because reducing the pictures to the chosen UI scale is expensive. The reducer keeps a float intermediate for every source row at the target width and weighs each source pixel again for every new pixel it feeds. Editors opened at a larger scale should not pay for this. Reduced pictures should come out much faster and with little working memory. They must look the same: correct alpha-weighted colour, no bleeding between animation frames, and masked pictures must never turn visible black into the key colour.

Today `ReducePicture` builds a `TTap` per new pixel for each axis, each with its own `std::vector<float>` of normalised overlaps. It reduces every source row across into a `rows` buffer of `TPremultiplied` floats sized source height by output width, and then reduces down the columns. Each source pixel is unpacked and multiplied by alpha once for every tap that reads it, and the intermediate buffer grows with the full source height. At the end, colour is recovered by dividing by the summed alpha through `channel`, with `lround` and clamping. The result is correct, but it makes many small allocations, does float work per channel, and keeps a large intermediate. That cost lands while an editor opens, which the forms also try to shorten by loading no 1x pictures when a scale is about to be given.

I will move the whole path to integers. The weights become 256ths in one flat table. Each new pixel gets a fixed `span` of ceil(r)+1 slots starting at `first`, with zeros where it takes fewer. Rounding each weight independently would let the sum drift from 256 and shift uniform areas slightly. So the largest overlap takes whatever remains, and the weights add to exactly 256. A new pixel wholly past the edge keeps the old behaviour: all of its weight goes to the edge pixel.

I premultiply each source row once into a scratch row. Alpha is stored as a×255 so it shares the colour's scale, and colour is channel×a, at most 65025. The across pass sums with weights and rounds back down by >>8, so a value stays at most 65025. The down pass multiplies by at most 256 more, which stays well under 2^32 and needs no 64-bit sums. At the end the alpha is sum[0] / (255×256), rounded. Colour is sum×255/sum[0], computed with one float reciprocal per pixel and capped at 255. Masked output still maps pure black to 0x010101.

In place of the full intermediate, I keep a ring of `span` reduced rows, indexed by y mod span and tagged with the row it holds. Each output row asks for rows first..first+taken−1. Those rows number at most `span` and are consecutive, so they fall into distinct slots and none evicts another while it is in use. Because `first` never decreases, each source row is reduced across at most once. I also considered just replacing the floats with integers and keeping the full-height buffer. That would still spend memory on rows needed only briefly.

The edges need care. I clamp `taken` to the frame (`sourceFrame - first`) so a tap never reads the next animation frame, and likewise to the source height downward. The premultiplied scratch row is padded past the source width as a margin. Division by sum[0] is guarded by alpha > 0. With very small alpha, sum[0] is nonzero but the rounded alpha may be 0, and the pixel stays fully transparent as before. `<algorithm>` and `<cstdint>` need including.

Tests should check several things. A uniform opaque picture reduces to exactly the same colour at several ratios, including non-integer ones. Results stay within one step per channel of the float reducer on varied pictures with partial alpha. Adjacent frames with contrasting colours do not bleed into each other at their shared boundary. Target sizes larger than the source, as well as edge cases where the target is barely smaller, take the edge pixel. Masked black stays off the key.